The app has no view of the installed emulator cores or the save states judged against them, and getting either means blocking reads of many small files. The Systems page should list OpenEmu's cores, and a Save states page should show each state's judgement. Both should be read in the background so the window stays responsive.

Today AppModel offers only installedCores() and judgedSaveStates(). Both read from disk on the calling thread, and the second opens every state's Info.plist. That is fine for the command-line states command. A widget cannot call them when it builds or redraws without freezing the UI. So I want the model to hold the last result the way it does for backup items and tidy rows. I'll add a SaveStatesState member with its own Refresh objects, plus const accessors cores(), saveStates() and loadingSaveStates(), the coroutines refreshCores() and refreshSaveStates(), and the signals coresChanged and saveStatesChanged. Pages can then bind to these instead of polling.

A save-state refresh has to read the cores anyway in order to judge the states, so it also stores those cores and emits coresChanged. That keeps the Systems page from reading the same files twice. Cores get a separate Refresh, so refreshing cores alone does not cancel a state scan. The loading flag must be cleared in the same handler that stores the states, before saveStatesChanged fires, so listeners never see stale loading. When nothing is installed, app is nullopt. Tests should check that a refresh fills cores() and saveStates() and emits each signal, and that loading goes from true back to false.